The test helpers can only wait for modal windows, so tests that drive the main window either write their own polling timers or treat it as a modal and reject it. The helpers should also be able to wait until an ordinary, non-modal top-level window such as the main window appears, and then act on it.

The existing WhenModal helper starts a QTimer parented to qApp and fires the action once a modal widget of type T shows up. The main window is an ordinary top-level window, never the active modal widget. So the application test builds its own QTimer under a throwaway QObject and polls app.Window(). The damaged-database test calls WhenModal<MainWindow> and then reject(), which treats the main window as a dialog. I'll add a sibling helper with the same shape, a 5 ms timer parented to qApp. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, stops and deleteLater()s the timer, and only then runs the action. Keeping the timer parented to qApp means callers no longer manage its lifetime.

The callers then switch over. The application test uses the new helper and checks that app.Window() equals the window it is handed. The damaged-database test closes the window instead of rejecting it. The includes of those callers need a look, for example dropping QTimer where it is no longer used. Two edge cases matter. Hidden top-level windows of type T must be skipped. The action must run at most once even if it opens more windows. Tests should pin down that the action gets the visible main window and that closing it ends app.Run().